Text that a device sends us, such as an HTTP status line, a client error message, or a device name, reaches the log, the progress window and the login question exactly as sent. Carriage returns, tabs, escape sequences or direction overrides can fake extra lines or garble the display. These texts should appear on one line with such characters written out visibly.

Today JudgeRequest seems to copy the answer's status line, or the curl client message on failure, straight into the verdict's Message. DeviceLine joins the device name and address as they are. Whatever bytes the device chose therefore land in our messages. A "\r" plus "ERROR" can look like a separate log entry, and ESC or U+202E can repaint or reorder what the user sees. I want a single written-out form everywhere: controls as \x0D, \x09, \x1B, the override as \u{202E}, a backslash doubled so the form stays unambiguous, and invalid UTF-8 replaced by U+FFFD.

I'll escape only at the point of display, not where the text is stored. The device name must go back to the device byte for byte, and the registry files devices under their raw texts. The setup field therefore needs to treat the shown form as equal to the stored one. In this file the test pins the exact Message for a 500 status line carrying CR, tab, ESC and U+202E, and checks that StatusCode stays 500. It also covers a curl message with LF and ESC, and DeviceLine with CR/LF and a tab in the name.